The benchmarks cover damaged MP3 files, but nothing measures the game's own music. MP3 music now opens with the length its first frame reports, and its exact length is measured separately, away from the main thread. We need to see both costs for the real soundtrack, camp.mp3: how long opening it takes on the main thread, and how long measuring its length takes. That tells us whether loading stalls and how long the duration stays uncertain.

The existing benchmarks open MP3 files through a timed opener, openTimed, and report per-run counters. Opening an MPEG file no longer yields an exact frame count. cdSoundLengthIsExact is false for an MPEG stream, and cdSoundLengthScan gives a scan whose measure(cancel) decodes to the real end. So the work of opening the game's music now falls in two places, and I want both timed for the shipped file in the resources directory.

I add a benchmark over camp.mp3 that opens the file with openTimed, which adds the open time into one total. It then takes a scan and times measure() from the moment the open returns, with a cancel flag that is never set, and adds that into a second total. If no scan is given, for a format whose length is already exact, it falls back to info.frames. It closes the file on every run, and if the file fails to open it skips with an error rather than timing nothing. The totals become open_ms and measure_ms averaged per iteration, with a guard against zero iterations. The measured frame count is also reported, so a wrong length stands out next to the timing. I rely on the default iteration count because the file is a single fixed one. The new code needs atomic and memory.